When a backup copy is linked into the folder, a throwaway file is created on disk only to reserve a random name, and then deleted again. If power is lost between creating and deleting it, an empty stray file with the backup prefix is left behind. Start-up does not treat it as a copy, so it is never cleaned up. Linking a backup should leave nothing behind except the copy itself.

Right now `linkBackup` builds the name as the prefix plus "XXXXXX" and lets `mkostemp` fill in the six characters. That actually creates an empty file, which the code unlinks straight away before calling `linkat` on `/proc/self/fd/<fd>` with the same name. The placeholder only exists to borrow mkostemp's random characters. Because it is a real directory entry, a power cut between creation and `unlink` can leave an empty file in the folder. Start-up probably does not recognise it as a backup, so it stays there for good.

I will draw the six characters myself from letters and digits, using `QRandomGenerator::system()`, and go straight to `linkat`. `linkat` is the step that claims the name, so nothing needs to be reserved first. The existing retry loop of up to 100 attempts still handles collisions. With the placeholder gone, `mkostemp` can no longer fail early and return empty, so the only failure left is `linkat` itself. I'll put a short comment above the function saying why the characters are drawn by hand. A test should check that the returned name has the prefix plus six alphanumeric characters and that no other file appears in the folder.